When a decoded stream changes picture size or pixel format mid-run, the video path keeps using a filter graph and pooled pictures built for the old shape. When the decoded audio changes sample rate or channel count, the audio path keeps a resampler made for the first shape. Deinterlacing is also still missing. Streams whose shape changes partway through should keep converting correctly, and deinterlacing should work across such changes.

Today the input stream state holds a filter graph with its source, sink and a filtered picture, but nothing records what that graph was built for. The audio output makes its resampler only when `AudioResampler` is empty. `PrepareVideoFrame` has only a comment about deinterlacing. So a mid-stream change in width, height, pixel format, rate or channel count is never noticed. I want to record the shape each context was made for and rebuild when the incoming data no longer matches, rather than rebuilding on every frame.

For the filter graph I keep both the source side (`FilterWidth`/`Height`/`Format`) and the encoder target. The deinterlacer gets its own small graph with its own recorded shape, plus a failure flag so an error is logged once and pictures then pass through as decoded. It looks one picture ahead, so on a shape change the old graph must be drained before it is rebuilt. The resampler gets `ResamplerInRate` and `ResamplerInChannels`. The pool of writable pictures must drop frames that no longer match the encoder. Tests should pin down a size change mid-stream, a format change, the draining at a rebuild, and an audio rate or channel switch.